In the batched forward path, the feed-forward gates (the SiLU gate of dense blocks and the expert gate of MoE blocks) are applied one element at a time through a scalar function pointer, with a separate expf for each element. On wide FFN layers this is a noticeable cost. The single-token path now gates whole runs of values at once. The batched path should get the same speedup and should produce results that match it. The output must also stay identical whatever the thread count or the way rows are split across the pool.

Right now `gate_rows` takes a `float (*)(float, float)` and, inside each `parallel_ranges` task, loops over rows b to e, calling `silu_gate` or `expert_gate` once per element. The comment says as much: one expf per element, each element computed alone. That independence is what lets the rows go to the pool without changing the result. The cost comes from the per-element call through a pointer, which blocks any vectorised exp and adds call overhead on every activation of every row.

The single-token code (`dense_ffn`, `expert_output`) now calls array kernels, `silu_gate_rows` and `expert_gate_rows`, from the expf-array header, over contiguous spans. The natural fix is for `gate_rows` to take the same kind of kernel, with signature g, u, out, count, and to give each task one contiguous span. Because `out.shape(n, g.width)` lays rows out back to back, rows [b, e) form one span. That span starts at `b * g.width` and holds `(e - b) * g.width` elements, so a task needs a single call. Using the same kernels as the single-token path also keeps the two paths consistent. A vectorised exp probably does not round the same way as the scalar one. If the batch path kept the scalar functions, the prefill and decode activations could drift apart.

I keep `gate_rows` as the single wrapper rather than changing each call site. The two call sites, `dense_block` and `moe_block`, only swap the function they pass in, and the routed-expert path keeps adding its biases before gating, as it does today. One assumption needs care: u has the same width and layout as g, which holds as long as both are shaped from the same projection width. The other is that the array kernels must stay strictly element-wise. If a kernel's result depended on where a chunk began or how long it was, for example through a different tail handling, the output would change with how the pool splits the rows.

The test to pin this down runs the forward pass under arenas of 1 and 3 threads and requires bit-identical logits at every position. That catches any dependence on the chunking of the gates, the products or the attention heads. The existing reference-match tests should still pass with the new kernels.